The mode guard that starts the intro (from make run, and now also from the installed quarbtro launcher) has no real command-line interface. With no arguments it prints a bare one-line usage and exits 2. There is no help text. An argument like --help is not read as an option: the guard tries to run it as the program. The guard should behave like the project's other tools. It should offer proper help describing what it does, how signals are forwarded and what its exit statuses mean. It should report wrong arguments with status 2, and pass everything from PROGRAM onward to the program untouched.

Today main checks only that argc is at least 2. If not, it prints "usage: %s PROGRAM [ARGUMENT...]" and returns 2. Otherwise argv[1] is taken blindly as the program, and execvp(argv[1], argv + 1) runs it in the child. So the guard has no help output, no documentation of its exit statuses, and no way to tell an option meant for itself from a program name. Running it with --help just produces "cannot run --help" and exit 127. Now that the installed launcher goes through the guard as well, people will actually meet it, so this matters more.

Rather than hand-roll option handling, I'll describe the guard with the shared cli::Program description from tools/command_line.h and parse with parseOrExit, as I expect the other tools do. That gives help and wrong-argument handling in one consistent form. The description holds the name, the synopsis "[OPTION]... PROGRAM [ARGUMENT]...", a summary, and an epilogue. The epilogue covers signal forwarding, ending the way PROGRAM ended, and the exit statuses: PROGRAM's own, 1 when it can't be started, 127 when not found, 2 for wrong arguments. The final true flag should make parsing stop at the first operand. That flag is the crucial part: options after PROGRAM belong to the program and must not be interpreted by the guard. I need to confirm that this is what the flag means in the helper.

An empty operand list is a usage error ("no program to run") through usageError, which keeps the exit status at 2 as before. For the exec I need the original char* array, not copied strings, because execvp wants a null-terminated argv. Since parsing stops at the first operand, the operands are exactly the trailing operands.size() entries of argv. So command = argv + (argc - operands.size()) points at PROGRAM, and argv[argc] is still the null terminator. This holds only if the parser never reorders and never returns non-trailing operands. If it consumes a "--" separator, the operands after it are still the tail, so that case works too. The child's execvp and its error message both use command[0].

I'll also update the header comment so it mentions the installed quarbtro launcher and the new synopsis. The forwarding, watcher and pipe logic stays as it is.

Tests should cover these cases. --help prints the description and exits 0. No arguments exits 2 with the message. An unknown guard option before PROGRAM exits 2. Running "guard prog --flag x" passes --flag and x through to prog unchanged. "guard -- prog" runs prog. A missing program still gives 127, and the program's exit status is still propagated.